A 3D preview exported as glTF needs to point its images at the game's textures. Today the only way to build that location is the game's own backslash form, "..\texture\NAME.png", which is not valid in a glTF image URI. I want a forward-slash, file-relative URI with the same folder and extension.

Right now gameTexturePath joins the fixed kFolder "..\\texture\\", the name and kExtension ".png", using the game's backslash separator. A glTF image URI needs "/" between its parts and is resolved relative to the file, so reusing that string doesn't work. I'll add a sibling builder that produces "../" plus the texture folder, "/", the name and the extension. It takes the name already in URI form, so it does no percent-encoding itself, and "old%20wood" passes through untouched. The callers are responsible for escaping.

To keep the two paths from drifting apart, I'll move the folder name ("texture") and the extension (".png") into shared constants in the header, and point kExtension at the shared one. kFolder stays as it is, since it carries the backslashes. The test should pin the exact output for an already-escaped name, "../texture/old%20wood.png".